When saving an audio track as WAV from the multi-select window, the program refuses an output path only if it is the very file the sound is read from. Choosing the cue sheet, descriptor, or CCD subchannel file as the target would overwrite part of the open image. Every file of the open image should be refused, whatever name or link is used to reach it, including a .sub that does not exist yet.

Right now SaveAudioTrack compares only platform::IdentityOf(target) with reader->File->Identity(). That protects the data file and nothing else. FilesOfOpenImage already lists every file belonging to an open image: the sheet, the data file, descriptors, and the .sub for an OrvekCCDImageFile. So what I need next to it is a membership test that says whether a path names any one of those files. Comparing strings alone would miss links and other spellings. Comparing file identity alone fails for a file that doesn't exist, such as a CCD's .sub that was never created, because there is nothing on disk to identify.

So the test returns true when either the identities match or the absolute, lexically_normal paths match. The path side must not touch the disk, and a failure from std::filesystem::absolute is ignored. I'm declaring it in the image_files header so the form's IsFileOfImage can call it. A test should pin down three cases: a symlink to the sheet counts, a missing .sub spelled as "dir/./x.sub" counts, and an unrelated path does not.